Building an entry request from a very large post body is slower than it needs to be. The body's JSON/UTF-8 length is counted once over the whole text to size the output, and then counted again, piece by piece, while the body is written into the buffer from the end. For multi-megabyte posts that doubles the scanning work. The request should come out byte for byte the same, and the body's text should still be given back piece by piece as it is written so peak memory stays low, but each character should be measured only once.

Right now EntryRequestBytesReleasing calls JsonUtf8Length on the whole htmlBody to size the QByteArray. Then it walks the body from the end in 4 MiB pieces. For each piece it moves a start that would fall inside a surrogate pair or between CR and LF back by one, calls JsonUtf8Length on that piece again to find where it goes, writes it with WriteJsonUtf8, and truncates and squeezes htmlBody. So every character is measured twice. There is also a quieter risk: the total comes from one whole-string count while the positions come from per-piece counts, and the two only agree because the pieces never split a pair.

I plan to move the splitting ahead of the allocation. Over a QStringView of the body I find the same boundaries with the same surrogate and CR LF rule. I record each piece's start and its JsonUtf8Length in a small list, and I add those up to get the total. The write loop then goes through the recorded pieces in the order they were found, last piece first. Each step steps end back by the stored length, writes from that start to the current end of htmlBody, and truncates to that start. The truncation keeps the invariant that the current end is the previous piece's start. The total is now the sum of the very pieces that get written, so the offsets cannot drift. I am keeping the piece-wise release rather than converting the whole body in one go, because giving text back as it is written is the point of this function. The list costs only two integers per 4 MiB.

For edge cases, an empty body gives no pieces, and head and tail still sit next to each other. A start moved back by one still leaves every piece non-empty, since a piece is far larger than one character. A test should build bodies larger than one piece, with a surrogate pair and a CR LF pair placed exactly on a boundary. It should check that the output equals a single whole-body conversion placed between the head and the tail.